The critical point search cannot run without the GUI. It writes its headings, tables and summary straight into the listing file and the text pane as it goes, and it reaches into the user interface for progress, STOP and the viewer redraw. Batch runs, other front ends and tests cannot run a search quietly and look at what it produced. I want the search to run with no window attached and to return everything it would have shown. The window must still display exactly the same lines, in the same order and in the same places, as it does now.

Right now the search has three small file-local helpers, `pane`, `listing` and `both`. They call `append_pane_line` and `write_listing_line` directly. `write_search_heading`, `search_atom_pairs` and the other modes use them all the way through, and the summary comes from `write_critical_point_summary`, which also writes to the listing. Because of this the search source pulls in the job-control and user-interface headers. The output has no other destination, so a caller cannot run a search without a window.

My fix is to make `run_critical_point_search` take a report object and a progress object. Every line goes into the report as an entry tagged with its target: listing only, pane only, or both. The order of entries is the order they were written. The report also records whether the viewer should be redrawn and whether a message box is due. Progress, the per-pair window updates and STOP move behind the progress interface. A silent progress can then ignore all of that.

The other way the code suggests is to leave the direct writes alone and swap the global listing and pane sinks during a silent run. I reject that because it keeps hidden global state in the algorithm and gives the caller nothing structured to inspect. The report approach makes the output a value. It also lets `write_critical_point_summary` take the same report, so the crystal-check summary test can read the report's `listing_and_pane` texts instead of scraping the listing.

The order of entries matters. The heading interleaves pane-only blank lines with lines meant for both targets and with listing-only mode titles. Replaying the report must reproduce that interleaving exactly, or existing assertions on pane line numbers would shift. The stop tests run with execution set to `{threads, 0}` so the windows run after every pair. They still need STOP to reach the search through the progress object, and "Search stopped by the user after grid point r =" must still appear in the listing. The list-full case, the certain-pair-of-one-atom case and the no-new-points case must produce the same entries as today, including no summary when nothing new was found.

Every existing caller has to change. The search tests, the crystal-check tests and the example-model tests call the search directly and then assert on `pane_lines` and `listing_lines`. I will add a small shared test helper that runs the search with a window-backed progress and replays the report into the listing and pane. Each call site then swaps to it one for one, and the existing assertions keep their meaning. The crystal-check surface test calls `compute_interatomic_surface`, which probably needs the same treatment, so I will look at that as well.

The new test should pin down the contract. I load the carbon ring model and run a six-atom ring search silently, and check four things: it finds one point, the listing size and the pane line count are unchanged, `redraw_viewer` is set, and there is no message. Then I clear the list, run the same search shown, and split the silent report's entries by target. The listing entries must equal the newly written listing lines in order, and the pane entries must equal the new pane lines. I compare right-trimmed text, since the stored lines probably lose trailing blanks. Finally, " Summary of CPs:" must be among the listing entries, so the summary is known to travel through the report too.